The command-line tool is moving its subcommands onto CLI11, and `selftest` has not moved yet. It should be a CLI11 subcommand like the others, taking `--yes` and `--loopback` and reporting through the usual path, so its help and argument errors match the other commands.

Today `Selftest(BoardSession&, const SelftestOptions&)` builds a report of relay, enable, counter and channel checks. It sets `kExitCheckFailed` when a check fails, but nothing registers it as a CLI11 subcommand. The other command files each gain one or more registration functions that take `CLI::App&` and `CommandLine&`. Parsed values go into a shared_ptr, and the callback stores a lambda in `line.report` (or `line.interactive` for the panel). I follow the same shape here: a shared `SelftestOptions`, with `--yes` and `--loopback` as flags bound to its members.

The callback copies the options by value into the report lambda. The shared_ptr only has to live until parsing ends, and the lambda does not keep a reference to parse-time state. Capturing `line` by reference assumes the `CommandLine` outlives parsing, as the sibling registrations already do. The caller that wires up these functions probably needs the new one added to the shared header and the app setup; that still needs a look. A test should check that `selftest --yes --loopback` sets `line.report` with both options true, and that both default to false when left out.